When an order-of-battle file is loaded in the editor window, the recalculate and batch buttons appear, and the line that shows the file's comment then gets too narrow. A comment that fills all of its allowed length is cut off, so users cannot read the whole description of the file they just opened. The full comment should fit in that field after loading, with the buttons showing, and hovering over the field should show the whole comment as a tooltip too.

After a load the window fills EditOBInfo with the comment from the file and makes BitBtnReCalc and BitBtnBatchCalc visible. The buttons probably share space with the comment field, so once they appear the field shrinks below the width that a comment of ob::kCommentSize characters needs. The text is still all in the QLineEdit, but part of it is scrolled out of view. I want the field to always be wide enough for the longest comment, and I want its tooltip set to the comment. I would rather fix the width than rely on scrolling or eliding, because the field only ever holds one bounded string. That probably raises the window's minimum width. The startup test that resizes to a narrow width therefore has to use 700 instead of 600, and it still checks that narrower-than-start sizes are allowed.

The test needs a realistic worst case. I build a comment of exactly kCommentSize characters, with ordinary text and no trailing space, and assert its length so it cannot quietly drift. I write it into the tank sample at offset 0 with ImageWriter under kBigLayout and load it through the real load button, using a scripted file answer. I process events so the layout settles, and check that both buttons are visible, so the width is measured in the crowded state. The check compares text, tooltip, and the room inside the field against fontMetrics().horizontalAdvance of the text. That room is the width minus twice the style's PM_DefaultFrameWidth, the left and right text margins, and the 4 pixels of QLineEdit's own inner margin. Otherwise the test could pass while the last characters are still clipped.